The documentation needs a picture of the Orvanta dialog with a real AO-91 TLE entered, and today there is no repeatable way to produce one. It should be possible to write that picture to a chosen .png file on demand, without ordinary test runs doing anything extra.

The test file already drives the dialog modally with RunModal and fills fields with Type, so the least effort is a test that does the same. Inside the modal callback it types "AO-91" and the two kAo91 lines into Tle(), waits briefly so layout and painting settle, and saves dlg.GetSafeHwnd()->grab() to the file. I gate it on the ORVANTA_SCREENSHOT environment variable and use GTEST_SKIP when that is empty, so normal runs report a skip rather than a silent pass. I avoid a separate tool because it would duplicate the template loading that the fixture already does.

The edge case is a bad path. Checking the result of save with EXPECT_TRUE makes a failed write show up as a test failure. Taking the picture also exposes how the dialog looks, and those layout problems belong in the shared control code, not in this test. The multi-line edit needs a small document margin like a system edit box. One-line static labels need to stop wrapping and widen to fit their text, because the fonts run a little wider than the ones the template was laid out with.